The test helper that decides whether a child process is gone or a zombie reads its /proc stat file with a bare stream. A process that exits mid-read can leave partial or odd text and be misjudged, which makes tests flaky. A failed read should count as gone.

Today `isGoneOrDead` opens "/proc/<pid>/stat" with `std::ifstream` and copies it through `istreambuf_iterator`. A missing file gives empty text and returns true. But if the process ends during the read, the stream just stops. It never reports an error, so I may get a truncated string. Without a closing ')' the zombie check fails and the non-empty text reads as "alive", so the test waits or fails for no real reason.

I want to route the read through the project's shared file reader instead, taking `.bytes`. I still need to confirm that it yields empty bytes on a failed read, because the existing empty check relies on that. The same race exists in `processesMentioning` in another test, which should get the same treatment. The `<fstream>` include then goes away here. This race cannot be triggered reliably, so a test can only pin down that a nonexistent pid reads as gone.